After a web report or a response export ends, its progress window can still pop up a few seconds later and cover the message that follows. This happens most when the work never reported any progress, such as a plain CSV copy. Printing the full analysis report shows no progress at all and cannot be stopped. The progress window should close for good once the work is over, however it ended. A long printed report should show its progress and offer a way to stop.

Today `WebReport` and `ExportResponsesCommand` build a `TProgressWindow`, run the work, restore the cursor and then show an error or result message. Nothing tells the window that the work has ended. The underlying progress dialog shows itself after a delay; the test puts it at 4 s after it is made. If the work never called a step, the dialog can therefore still appear after the work is done, on top of the next message box. I plan to give `TProgressWindow` a `Finish()` call and note in its header comment that it must be called when the work is over, whichever way it ended. In both commands I call it right after the work returns, before the cursor is restored, so it also runs when the result is an error or a stop.

`PrintedAnalysis` passes `PrintAnalysisReport` a callback that only calls `processEvents` and returns false, so the full report can never be stopped. Inside the print lambda I create a progress window and start it with the number of `AnalysisEntries`. The callback steps it with a running count and returns `StopRequested()`, so Stop ends the report after the question being printed. I call `Finish()` once printing is done. The selected-question path prints a single page and keeps no progress window. A test should call `Finish()` without any steps, wait past the 4 s delay, and check that the dialog never became visible.